When conv converts in its own process, a stop request (SIGTERM, SIGINT, SIGHUP) is held by the child-process supervisor until the conversion itself begins. A stop that arrives during the earlier work, the loudness measurement or the output check, does not interrupt a blocked read or write. Stops should act at once from the start. The conversion should also accept a loudness gain filter chain.

Right now convertInProcess takes a ChildProcess only to call pendingStop() on it. That collects any stop that was held in the signalfd since the ChildProcess was constructed. It then installs the handler through takeStopsByHandler and builds a StopCheck that prefers the held signal. So signals are blocked from the start of convertOne until this point, and any in-process loudness or check work done before it cannot be interrupted with EINTR. I will make the handler setup public as takeStopsInProcess, called once in convertOne when in-process is chosen. A ChildProcess is built only for the --ffmpeg path. The StopCheck becomes inProcessStop(), which reads stopAsked. With no signals held in between, pendingStop() loses its last user and can go.

The ChildProcess parameter is replaced by a filters string, stored in job->filters. The pipeline's graph then applies the loudness gain after the cut. The header has to switch from child_process.h to child_result.h. Tests should pin two things. A SIGTERM sent during a slow read before the conversion still ends the run with that signal. A filter chain passed in actually changes the output level.